The robot scene's shadow records carry a strength, but nothing in the picture shows it. The form's shadow pass fills the light-depth channels and then stops, so the robots cast no visible shadow onto the ground. Seen from above, the robots seem to float. What I want is a shadow on the ground under the robots, a darkening of the colour beneath them with a soft edge, hidden wherever something stands in front. A record's strength should set how dark the shadow is, and a strength of 0 should leave the frame exactly as it is without shadows.

Right now RenderForm calls RenderFormShadow(form) only in the non-mirrored branch. RenderFormShadow checks that LightCount is between 0 and 3 and calls RenderLightDepths with the caster mask. That fills each light's depth channel in the record's first target, and no later step uses the result to darken what the camera sees. So ShadowSetup::Strength has no effect on the frame. The second target, Targets[1], is where a mask could go.

I plan to pass the view into RenderFormShadow, with nullptr as the default so other callers still build, falling back to MainView. After the depths, it calls a new projected pass. That pass flattens the casters onto the ground plane y = 0, drawn as the view sees them, into Targets[1]. A grid of quads over the ground the light covers (plus or minus Distance) then carries the mask back to the screen. Each grid corner gets its screen position as its texture coordinate. The combine uses BlendDarken (dest times one minus source) with ZREAD, so anything standing in front hides the shadow. I chose this over sampling the depth map in the ground's own material because it needs no change to the receivers' shaders. Darkness is ShadowGain times Strength, clamped to 1, and the edge softness scales with Strength too.

Several edge cases need handling. With Strength of 0 or less, no mask target, no view, or no MaterialSet, the pass must return without drawing. Grid cells that reach behind the camera have to be dropped, or they project wildly. The mask texture must be clamped, or the screen edge wraps. The shadow sits a little above the ground, by a lift proportional to Distance (1 if Distance is not positive), so the ground's own depth does not hide it. The caster material becomes a flat white through a depth fade whose range no depth reaches, which saves writing a new shader.

The test renders one still frame from above three times: with the records, with them swapped out for nullptr, and with Strength set to 0. It saves BMPs of each. It should confirm that more than 1% of pixels get darker, that a core of over 50 pixels is as dark as one light's full shadow, that almost no pixels get brighter, and that strength 0 matches the no-record frame within a small tolerance.